Two pieces of start-up and menu behaviour in the language handling are implied but not stated anywhere. The language dialog should open first at start-up until a language has been chosen once. The web-links menu item, its toolbar hint and the web-links window should all share one caption: text AA00040 with the maker's name filled in. Each should be decided in one testable place so that callers don't each rebuild it.

Today the language setup header offers setUpLanguageTexts, availableLanguages, languageDialogClosed and applyLanguageChoice, and it only forward-declares ProgramSettings. Whether the dialog comes first is left to callers reading settings.languageSet directly, and the test checks that field after languageDialogClosed. The web-links caption has no helper, so each of the three places probably formats AA00040 itself. I'll add languageDialogAtStartUp as an inline predicate returning !settings.languageSet. Its body reads a member, so the header needs the full struct: I'll include settings/programsettings.h in place of the forward declaration. A plain function in the .cpp would avoid that include, but the rule is one line, and inline keeps it cheap. I'll also add webLinksCaption, which formats AA00040 with texts.fixed().makerName. It belongs in the .cpp because it needs LanguageTexts' full definition.

The test should check that a fresh ProgramSettings asks for the dialog and that languageDialogClosed stops it. It should also check that default texts give "Korvimo @ internet...". Callers that build the caption or test languageSet still need a look to switch over.